The test helper that temporarily overrides the plug-in's processor settings (latency and dry stereo panning mode) keeps its own copy of where the per-user properties file lives and how the settings element and key are named. The plug-in's own handling of that file is being reorganised, and the helper could silently drift from it. Its overrides would then never reach the plug-in. The helper should follow exactly the location and format the plug-in uses.

Right now getPropertiesFile and the constructor both take their juce::PropertiesFile::Options from a local helper, propertiesOptions. They hard-code the application name "DovidevarImmersive2", the suffix "prop", the folder "Duvo Digital", the "Application Support" subfolder and a per-user file. The constructor then writes a "PROCESSOR-SETTINGS" element with Latency and DryStereoPanningMode children under the key "Dovidevar-Immersive-2-Processor-Settings". The plug-in wrapper is moving its file naming, key and element format into a shared PersistentSettings module. Once it does, these literals are only right by coincidence.

I'll have the helper ask that module for the file location, the properties file, the element tag and the settings key. It will pass the product name "Dovidevar Immersive 2" and major version 2, the same inputs the wrapper gives. That beats keeping the literals and adding a comment, because any later change to naming reaches the helper automatically. createPropertiesFile hands back an owned raw pointer, so I'll hold it in a std::unique_ptr. The key is built from the product name, while the wrapper passes processor->getName(). I still need to check that these two strings are identical, or the written settings land under a key nobody reads. The backup of the previous file contents and its restoration in the destructor stay as they are.

One behavioural point: the wrapper now loads only values that the preferences page offers. So the latency and panning values the tests pass in must be offered choices, or they will quietly fall back to defaults. A test should pin down three things. getPropertiesFile must match the file the plug-in opens. Overridden values must actually be seen by a loaded processor. The original file must come back unchanged after destruction.